Recognised lines come out with words joined or split wrongly. In monospaced fonts, separate detected pieces such as a time and a button ("14:25 OK"), or a line number and code, run together. In small text, doubled letters get split ("sett ings"). Word spacing should be right at common UI sizes.

Right now the caller marks a piece the detector found apart by setting the first character's gapBefore to kMaxPieceGap. MedianGap then counts that inflated gap like any other, and IsWordGap compares gaps against kWordGap and kWordGapOverLetterGap times the median. With monospaced text the letter gaps are already wide (0.25 ink heights), so 3.5 times the median can still beat even a real piece gap. The piece boundary is lost. I'd rather carry the fact directly. A startsPiece flag on ReadCharacter always means a word starts there, including between Chinese characters, and MedianGap leaves those gaps out so they stop skewing the median. GapsBefore should also stop counting the margins before the first glyph and after the last as gaps.

Small text is the second problem. Gaps are whole pixels divided by the ink height, so at 8 px a two-pixel letter gap already reads as 0.25. I'll store inkHeight per character and require an unread word gap to be at least kMinUnreadWordGapPixels (2.5) wide in pixels. A gap the recognizer read as a space is not bound by this. The aggregate initialisers in the callers and the test helper need the new fields. Tests should cover these cases: "14:25|OK" with a 0.25 letter gap, Chinese pieces, "sett~ings" at 8 px giving "settings", and "Apply_all" at 11 px keeping its space. They should also include rendered DejaVu Sans Mono at 11, 13 and 15 px.